Our OPC client wraps COM calls to DA1, DA2 and DA3 servers: reading state, error strings, item IDs, properties, and browsing. Many of these calls return task-allocated memory (strings, arrays, VARIANTs) that the client must free. This includes the failure paths and the per-item results for items the server rejects. Today nothing checks that this happens, so a missed CoTaskMemFree stays invisible and builds up over a long-running session. We want a test that runs a realistic sequence of server conversations, with injected failures included, and fails if any task-memory block the server handed back is left unfreed.

The client code talks to the simulated servers through TToviServer, TToviPropertyBrowser and the server's Browser(). Each of these marshals results that COM allocates with the task allocator. Ownership passes to the caller. The usual leak comes from error branches and from rejected items, where the code exits early or ignores a partially filled array. The existing ComTest fixture already provides Connect(P) for each TSimProfile, fault injection through DA2/DA3 Faults.FailCall, and Svr for tearing down. So I can build the test entirely on that.

To detect leaks I'll register an IMallocSpy with CoRegisterMallocSpy. It counts PostAlloc and PostRealloc successes up and PreFree and PreRealloc downs. It only counts a block down when Spyed is true, because blocks allocated before registration must not be decremented. Realloc is handled as a free of the old block plus an allocation of the new one. I pass P through as *New in PreRealloc and return the size unchanged, so the spy adds no header and stays transparent. AddRef and Release return constants because the spy is a stack object that lives longer than its registration. The counter is atomic because COM may allocate on RPC threads.

A naive count would catch COM's own lazy caches, such as proxies, type info and marshaling buffers that live for the whole process. To avoid that, I run the whole workload once without the spy so COM finishes its first-use setup, then register the spy and run it again. Anything left outstanding on the second run belongs to us. Resetting Svr at the end of the workload matters. It releases server objects and their cached data inside the measured window, so any block freed at teardown still counts as freed.

The workload has to cover the paths most likely to leak, not just the happy path. For each profile I'll add a valid item, a write-only item, a nonexistent item and a malformed ID to a property browser. Then I'll execute it twice, the second time after adding property 5001. I'll also call GetState and GetErrorString with a known OPC error code, and LookupItemId with property 1 (which probably throws, so I catch Exception) as well as 5001. Browsing needs to go flat and filtered, and also move into Plant.Area1. After that I inject E_FAIL into IOPCBrowse::GetProperties on DA3 and IOPCItemProperties::GetItemProperties on DA2, then call QueryAvailableProperties. That covers the failure branch where an out-parameter may be partly filled. Faults are cleared before teardown so the next phase and run start clean.

Edge cases: a spy's PreFree can receive a null pointer, and CoTaskMemFree(nullptr) is legal, so both hooks guard on P. Realloc to zero size frees the block and gives back null. PostRealloc therefore only increments for non-null results, which keeps the count balanced. The spy must be revoked before the assertion runs so a failing expectation cannot leave it registered for later tests. That's why I read Outstanding into a local first, then call CoRevokeMallocSpy, then use EXPECT.

The test pins one thing: across all three profiles and both injected failures, the number of task blocks left outstanding is exactly zero. If it fails, the client code for the path at fault needs to free its results, and that code still needs a look in the server wrapper. The test lives in its own anonymous namespace after the existing tests, so it doesn't touch anything else.